The host's Sleep now also watches the mount table, so that it notices when the time zone changes under it. Today the only test of Sleep checks that signals do not cut it short. Nothing checks that a mount or unmount elsewhere leaves the sleep running for its full time, so a sleep could quietly return early whenever the mounts change. The sleep test should cover both interruptions, signals and mount changes, and still run, skipping only what it cannot do, on machines where the test lacks the rights to mount.

The present test, SleepIsNotCutShortBySignals, installs a do-nothing SIGUSR2 handler and starts a thread that signals the sleeping thread ten times, 10 ms apart. It then checks that Sleep(300) still takes at least 300 ms. Sleep now waits on the mount table for the zone's sake, which gives it a second way to wake early: a mount event that it treats as the end of the wait instead of resuming. That path has no test, and it is the riskier one, because a change in the mount table is a real event on the descriptor, not a retried system call.

To provoke mount events without touching the host, I enter a mount namespace of the test's own with unshare(CLONE_NEWNS) and make "/" recursively private, so nothing propagates outward. This has to happen before the first Sleep, because the mount table Sleep opens probably belongs to whichever namespace the process is in at that moment. So the unshare goes at the top of the test, ahead of the signal case. Then a tmpfs mounted on a mkdtemp folder and detached with MNT_DETACH gives a mount change in the namespace that Sleep watches. Without privilege, unshare or mount fails. In that case I skip the mount case rather than failing, and the signal case still runs.

Rather than write a second near-copy of the test, I turn it into a small table of cases. Each has a name, a flag for whether it is possible, and an interrupt as a std::function, which needs <functional>. The interrupter thread and the timing are shared, and SCOPED_TRACE names the failing case. The test is renamed SleepIsNotCutShort, and the expectation moves inside the loop so each case is checked on its own. The signal handler reset stays after the loop, and the temporary folder is removed with rmdir at the end. Since the tmpfs is detached each time, the folder should be empty by then.

The test pins down that, under either kind of interruption, Sleep(300) lasts at least 300 ms.